When saving the watch list fails (for example, the database is locked or read-only), the change stays on screen anyway and is only retried at exit. The user sees stocks, alerts or an order that were never stored, and if the program dies before exit, or the exit save fails silently, that work is lost without warning. Every add, delete, sort or alert change should instead take effect only when the table accepted it. If the save fails, show the error and keep the list exactly as it was, including the sort direction.

Today each mutator changes m_stocks in place and then calls persist(). persist() saves, sets m_unsaved when the save fails and shows the error. saveUnsaved() retries at exit, either from the bar's closing signal or quietly from the panel destructor. So a failed save leaves the change visible in memory, and the mutator still returns true. The existing test even relies on this: it adds INFY while the store fails, and after the failure is cleared, setAlert writes that row. That means the user saw something for a while that the table did not have. In sortBy the direction m_ascending flips before anything is stored, so a failed sort also turns the next sort the wrong way.

Instead of keeping a dirty flag, I want each mutator to build a changed copy of m_stocks and hand it to one commit() routine. commit() saves the entries from that copy and adopts the copy only if the save succeeded. Otherwise it informs the messenger and returns false. In sortBy I flip m_ascending only after a successful commit, and the sort copies the stocks instead of moving them out of m_stocks, so a refused sort leaves them whole. Retrying later is no longer needed, so saveUnsaved, unsaved(), m_unsaved, entries() and persist all go, and so do the panel's closing hook and the destructor call. The m_loadFailed case stays as it is: a table that could not be read is never written, and changes live in memory only, so commit must accept the change without saving.

The test should make the store fail and then try add, delete, sort and setAlert. Each must return false, show the store's error, and leave symbols and alert values untouched. Once the failure is cleared, a sort on Name should produce A, B, which proves the refused sort did not flip the direction. A separate test keeps the unread-table case: addEntry returns true and saves stays at 0.